The app's theme stylesheet applies to every widget, so Qt's standard dialogs and the About box pick up the screens' custom look and can render oddly. The themed look should cover the app's own screens only, and stock Qt dialogs should keep Qt's default appearance.

Right now AppSession calls theme_.install(app) before the ScreenFrame exists. Theme::install sets the palette and font, then calls app.setStyleSheet(themeStyleSheet()). That sheet is application-wide, so every QWidget matches it, including QMessageBox, file dialogs and the About box. Those were never designed for our selectors. The fix is to scope the sheet to the ScreenFrame. A stylesheet set on a widget reaches only that widget and its children, so dialogs parented elsewhere keep Qt's own styling. I am giving install a QWidget* screens argument. When it is non-null, I mark the frame with STYLE_ROOT_PROPERTY, set WA_StyledBackground so its own background gets painted, and set the sheet on the frame. A null argument keeps the old app-wide behaviour.

That means install has to run after the frame is built, so I am moving the call below the ScreenFrame construction. The palette and font stay global. Selectors in themeStyleSheet that assumed app scope probably need a look, because they may depend on the root property. A test should check that the frame carries the sheet and the property, and that QApplication's styleSheet stays empty when a frame is passed.